Keyboard use of the main window's side pane is awkward. The Keywords label's shortcut key does nothing, so you can't jump straight to the keyword lines. Tabbing through the search-engine picker doesn't follow what you see: it should go from All Sites, through the move buttons, to Selected Sites. Keyboard-only users need both to work.

In BuildSidePane the keywords caption is a bare QLabel passed to addRow with no buddy. Any mnemonic in texts::kKeywordsGroup therefore has nowhere to send focus; I'm assuming that text carries an &K, and that still needs a check. I'll keep the label as its own row and set txtKeywords_ as its buddy. That way Alt+K lands in the text box, and the existing setTabChangesFocus still lets the user leave it.

For the engine picker, I never set a tab order, so Qt follows creation order. Both lstSites_ lists are built in the column loop before the move buttons are made. Tab probably goes from All Sites straight to Selected Sites and only reaches the buttons afterwards. Instead of reordering how the widgets are built, I'll chain setTabOrder inside the move-button loop. The chain starts at lstSites_[kAllSites], links each button to the next, and ends at lstSites_[kSelectedSites]. Adding or removing a button in the moves table then needs no extra code. A UI test should check that Alt+K focuses txtKeywords_. It should also check the focus chain from All Sites through each move button to Selected Sites.